There is currently no way to see the raw command and state datagrams that the UDP layer sends and receives. We want to be able to capture both directions with timestamps while the SDK is running. That would make it possible to debug and replay robot communication without disturbing the control loop.

Right now UDP::Send sends sendBuf under sendMut and then updates SendCount and health_. UDP::Recv copies the accepted datagram into recvBuf, bumps RecvCount and calls health_.onAccepted. Neither path leaves a copy of the bytes anywhere outside the socket buffers. I want an optional tap that an observer can attach at runtime. It sits behind an atomic pointer, tap_, which I load with acquire ordering, and when it is null the hot path pays only that load. The tap holds two rings, commands and states, from the new packet_ring.h. Each push records the buffer, its length and monotonicNanoseconds(). The ring handles the bounded storage, so the UDP threads never block or allocate.

On send I push while still holding sendMut, so sendBuf cannot be overwritten mid-copy, and only when sent >= 0, because failed sends were never on the wire. On receive I push temp with recvLength after the counters, which means only accepted datagrams get recorded. The tap's lifetime also matters. Detaching must not free a tap that a thread may still be using after it loaded the pointer, and whatever attaches it needs a look for that. Tests should check that both directions land in the right ring with the right lengths and ordered timestamps, that a failed send records nothing, and that a null tap changes no behaviour.